When the LaTeX engine writes its output with CR LF line ends, the console sometimes shows a stray blank line. This happens when a CR ends one chunk of output and its LF starts the next. Also, if a stop is asked for before the compile thread even starts the engine, the engine is still launched. The console should show the output faithfully, and a compile stopped early should never start the engine.

In the run loop I decode each readAll() and hand it straight to addStringToOutputLogger. Reads can split a CR LF pair, so the console receives "…\r" in one piece and "\n…" in the next, and it shows two line breaks. I will hold back a trailing CR until the next piece comes, so the pair always reaches the logger together. I do this in a small lambda that every piece goes through, including the final readAll()-plus-finish piece. That last one is passed with a flag that releases any held CR and flushes it. An empty result, as before, goes nowhere. I don't strip the CRs, because the log parser now handles CR LF itself and the console should show what the engine wrote.

The other problem is stopping before start. ConsoleViewController now stops and waits in its destructor, so a stop may already be set when run() takes the lock. I check stopRequested() right after locking, clear isCompiling and return before creating the QProcess. A test should feed pieces split between CR and LF and expect single breaks, and should check that a stop set before run never starts the engine.